The map-exchange test builds every inter-router datagram by hand. It writes the message header, the proof trailer, the LZ4 compression and the magic prefix all inline. The intake tests carry their own separate copies of the same framing. When the wire format or the proof trailer changes, each copy has to be fixed on its own, and the copies can drift apart without anyone noticing. I want all tests that stand in for a peer router to build its datagrams the same way, from one shared place.

Today MapExchange::rsmsg fills a buffer of `total` bytes. It writes RSMSG_VERSION, the type, a 1, the little-endian total, and the 12-byte sender, then copies the body after RSMSG_HEADER_LEN, clipped to fit. It appends a GDS_PROOF_LEN trailer: the magic, a token filled with 0x5a, and, when `echoes` is set, the token gds_proof_token gives for rs_network_key(kIfAddr, port). Last, it LZ4-compresses the result and puts VIDEREZEDU_MAGIC in front. The intake tests do the same work through their own local lz4, with_magic, rsmsg and keldra helpers, plus an `echoing` method for the trailer.

I'll move these steps into the shared core_test header as separate pieces: building the message, adding the proof, compressing, and adding the magic. Each test then composes them. MapExchange::rsmsg becomes keldra(with_proof(s, rsmsg(type, from, body, total), kIfAddr, port, echoes)), and its direct LZ4 include goes away. I'm splitting them up rather than keeping one all-in-one builder because the intake tests need the parts separately. They send uncompressed messages, messages under other magics, and ones with a non-default version.

Some details have to carry over exactly. Unless `echoes` is set, the echoed half of the trailer stays zero, since resize zero-fills it. Bodies longer than the stated total are cut, and shorter ones are zero-padded. The shared keldra has to prepend VIDEREZEDU_MAGIC with its full `sizeof`, which matches what this file already does. I should still check that this agrees with what the intake file's old with_magic("KELDRA", …) produced. The shared rsmsg needs to accept both byte bodies and string bodies, so I'll give it a span overload and a string_view overload. For tests, the existing map-exchange cases should keep passing unchanged, which shows the shared builders produce the same bytes the inline code did.